The timeline file takes beats only in track keys. Every other time, such as the timeline's start and end, music_offset, an effect's TStart and TEnd, and a [[key]]'s from and to, must be written in seconds. Authors who work to music have to convert by hand. I want each of these to also accept `{ beat = N }` at the timeline's bpm.

Number tracks also need a bezier interpolation with `out_slope` and `in_slope` on keys. The [timeline] table needs `beats_per_bar`, `rows_per_beat`, `sync` and `tracks`, so a row-based sync editor can follow the demo. Mistakes should be refused with clear messages.

Today `ReadTrackKey` is the only place that understands beats. It checks that bpm is above 0 and works out `*key.beat * 60 / timeline.bpm` inline. Then it repeats the 32-bit float range check. Every other time goes through `FloatNumber`, or plain `Number` for music_offset, so nothing else can be written in beats. First I pull the beat conversion into one helper that uses `timeline.BeatTime`, so every path converts beats the same way. The edit code on the other side also says it counts beats as `Timeline::BeatTime` does. On top of that helper sits a `Time` reader: a bare number is seconds, and an inline table must hold exactly the one key `beat`. Anything else is refused with a message naming the field.

`ReadDisplay` reads bpm inside the same loop as start and end. Whether bpm is known when start is read would then depend on the order the table is visited. So I read bpm once before the loop and have the loop skip that key. `beats_per_bar` and `rows_per_beat` must be integers in range, 1 to 1000 for the first and 1 to `kMaxRowsPerBeat` for the second. `sync` and `tracks` both need bpm, because the editor's rows are beats. `sync` must also pass `ParseSyncAddress`, and `tracks` keeps its line for later messages. music_offset may now come from beats, and it is still bound to a day of the timeline's time 0. The unknown-key message has to list the new keys.

For placement, only TStart and TEnd become times; Priority stays a plain float. `ReadKey` now needs the timeline to convert from and to, so its caller in `ParseTimeline` passes it.

Slopes are the subtle part. An out_slope shapes the segment this key starts, so it is only allowed when this key is bezier. An in_slope shapes the segment the previous key starts, so it needs the last key already read to be bezier. On a key written in beats, the slope is per beat, matching how the key counts time. I convert it to per second with bpm/60 and store it per second, then check the float range after converting. This means `key.beat` must be set before the slope lambda runs. The interpolation error should now name bezier among the choices. The guard that only number tracks may do anything but step already covers bezier.

After the inline `[[track]]` tables, `AddTrackFileTracks` from RocketFile.h brings in tracks from the track file. That probably needs a look at how it merges with inline tracks. The Timeline struct must carry `beatsPerBar`, `rowsPerBeat`, `sync`, `trackFile` and `trackFileLine`. The edit writer must also write beats back where the file gave beats, and it already does this with shortest-number text.

Tests should pin down several things. `start = { beat = 8 }` at bpm 120 reads as 4 seconds. A beat time without bpm is refused, as is `{ beat = 1, x = 2 }`. A non-number, non-table time gets the "seconds or { beat = N }" message. `beats_per_bar = 0` and a fractional value are refused. `sync` without bpm or with a bad port is refused. `in_slope` after a non-bezier key is refused, and `out_slope` on a non-bezier key is refused. A slope on a beat key of 2 at bpm 120 becomes 4 per second. Priority given as `{ beat = ... }` should still be rejected as not a number.